Opening an .xlsx whose sheet or shared-strings part decompresses to gigabytes can exhaust memory before any of our existing size checks fire. Today the whole inflated part is read into memory first, and only afterwards do we count cells. A file of a few megabytes can therefore take the whole machine. The wanted outcome is that such a file is refused with the usual "cannot read" error, and that memory stays bounded while it is read. Ordinary workbooks must still open exactly as before, including large but genuine sheets.

Right now readXlsxSheet calls ReadZipEntry for the sheet part and holds the returned QByteArray in full before QXmlStreamReader ever sees it. readSharedStrings does the same with the shared-strings part. The kMaxCells guard in putCell only runs while the XML is being parsed. By that point the inflated bytes are already resident, so a deflate bomb of repeated rows costs gigabytes up front. The shared strings are worse: each si becomes a QString and nothing counts them at all.

My plan is to stream both parts. I'll use a QIODevice over the zip entry, ZipEntryDevice, which inflates on demand and stops with a failure flag once a byte ceiling is passed. QXmlStreamReader then reads from the device instead of a buffer. For a sheet the cell limit does most of the work, because the inflated bytes are discarded as they are parsed. kMaxSheetBytes at 4 GiB is only a backstop against endless markup that adds no cells. The shared texts have to stay in memory, so they get a tighter 512 MiB cap. Their count is also checked against kMaxCells, since more distinct strings than cells makes no sense. I prefer this to simply checking the declared uncompressed size in the zip header: that header is written by whoever made the file and can lie, while counting the real inflated bytes cannot.

There are some edge cases to handle. A missing or unreadable sheet part used to show up as a null QByteArray; now it shows up as the device not opening, so I check isOpen(). The byte cap may cut the XML mid-element. The reader may then report only a premature end, or nothing obvious, so after parsing I also test entry.failed() alongside xml.hasError(). Both paths throw WorkbookError(cannotRead(file)).

For the test, the helper WriteTestXlsxXml needs a repeat count so a tiny file can carry a huge sheet. The test builds rows at column XFD repeated many times and checks the file stays under 20 MB. It then caps RLIMIT_AS at 2 GiB and expects a WorkbookError rather than bad_alloc.